The download conversion dialog's behaviour is mostly pinned by slow tests that drive the real Qt main window: the question asked about the pane's kind, naming another maker's file and choosing its format, and reusing the kept target on the next opening. Those tests need a display and real widgets, and they repeat ground that could be covered more directly. I want these behaviours checked in the toolkit-free dialog tests, so the Qt suite can keep only what truly needs Qt. This should make the checks faster and less fragile without losing any coverage.

Today the toolkit-free dialog tests check which controls each mode and output box enables, which source each one sets, and how targets are confirmed before replacing or left alone when empty. Several other behaviours are checked only in the Qt main-window tests. These are the question asked for each kind of pane with the mode the dialog opens in, the Leica GSI-16 pane being named in the question and in the status box, the format list at 1094 overriding the guess, and the kept target converting again on the next opening. Those tests go through QComboBox, desk.answerMessage and WaitForRun, so they depend on a display and on timing for things the dialog description decides by itself.

I'll add one test that walks a small table of panes through AskBeforeConvertingPane and compares the question text and mode for each. A measurement pane gives "你打开的是测量文件???" and mode 1. A coordinate pane gives "你打开的是坐标文件???" and mode 2. The GSI line gives "你打开的是Leica GSI-16文件???" and mode 1. A plain point pane with no ATMOS line must yield nothing at all: no question and no dialog. That empty case is the one most likely to regress unnoticed, so I treat an empty result as question "" and mode 0.

The test then writes the GSI text to the work file with WriteFileAtomic, so this file needs the file_io include. It opens the dialog in mode 1 and checks that the status reads "源文件格式：Leica GSI-16". After choosing index 7 in 1094 the status should read "源文件格式：坐标文本（手动选择）". Choosing index 0 goes back to recognition. Finally it picks points.txt through 1073, presses OK, and checks the exact output bytes, which proves recognition really resumed.

The kept-target case fits at the end of the existing targets test rather than in a new one, since that test already has the points target set up. I'll put "earlier" back into points.txt, reopen in mode 0, type a measurement source into 1071, press OK, and expect the file to be replaced with the converted point. This shows the target survived the reopening without being picked again.

With these in place, the two Qt tests can go, along with the QComboBox include. Their header comment should point to the dialog tests. The preview test's download-conversion case and several CLI success-output checks are being trimmed alongside, since their coverage is said to live elsewhere. I still need to confirm that nothing those tests uniquely pinned is lost.